`conditionalOddsRatio` has become hard to read and review. One body does four jobs: it builds the table margins from the pair, solves for the estimate, and solves for both ends of the confidence interval, with each solve written as an inline lambda. The meaning of each root search is buried in the middle of the control flow. I want the function broken into readable, named steps so the flow of the estimate and the interval can be seen at a glance. Every estimate and bound it returns must stay exactly the same.

Today `conditionalOddsRatio` fills a `Margins` value field by field from the `PairComparison`. It takes the occurrences as the sum of the two observed counts, widened to 64 bits. The lowest feasible count is the larger of 0 and occurrences less `casesB`. The highest is the smaller of `casesA` and occurrences. If lowest equals highest it returns the interval from 0 to infinity. Otherwise the estimate depends on where the count sits. At the fewest end it takes one value. At the most end it is infinity. In between, a lambda over `sumTables` gives the mean offset and its variance, and `solveLogOdds` finds the root starting from `centre`. After that, alpha is half of one minus the confidence. Two more lambdas give the upper tail probability less alpha and alpha less the lower tail probability, with their covariance with the count as the slope. They are solved from `centre - spread` and `centre + spread` for the low and high ends.

Nothing here is wrong numerically. The trouble is that the three root problems are defined in the middle of the branches that choose whether to solve them. So a reader has to hold the control flow and the maths together. The comments about what each derivative means are also split from the code they describe.

I'll move each root problem into its own function in the anonymous namespace, beside `solveLogOdds`. One solves for the mean, one for the upper tail and one for the lower tail. Each takes the margins, alpha where it is needed, and the starting point. Each builds the same lambda as now and returns the solved log odds. The margin set-up becomes a small function taking the pair as well. With that, the public function reads as a sequence of steps. It gets the margins and handles the degenerate case. It picks or solves the estimate, computes alpha, then guards each end with `!fewest` and `!most` and takes `std::exp` of the solved value. I considered keeping the lambdas and just naming them better. But they would still sit inside the branches, and hoisting them to the top of the function would not shorten it. A small class holding `m` and alpha seemed too heavy for three pure functions. This matches how the neighbouring statistics code is being split into focused helpers.

Behaviour must not move at all. The lambdas keep their exact expressions. That means long double for `mean`, `tail` and alpha. The lower tail keeps computing `offsetAtMost` as `s.offset - s.offsetAtLeast`, which relies on the observed count having d = 0. The starting points stay `centre`, `centre - spread` and `centre + spread`. The guards stay at the call site, so a tail is never solved when the observed count is at the end where that bound is already 0 or infinity. In the margins function I keep the `static_cast<std::int64_t>` before adding the observed counts, so the sum cannot overflow in 32 bits. I also keep the explicit `std::max<std::int64_t>`. `m` becomes `const` in the caller, which is fine because nothing writes to it after set-up.

Nothing outside this file calls the pieces I am moving. The public signature and the result fields stay as they are. So the header and callers probably need no edit, though I'll check that no other code relies on the local layout.

The tests should fix the outputs bit for bit, not within a tolerance, because this is a pure restructuring. The cases to cover are a pair whose lowest and highest counts coincide (0 to infinity), an observed count at the fewest end, one at the most end (infinite estimate and infinite high bound), and a few interior tables at more than one confidence level. Each comparison should be exact equality on the estimate, low and high, measured against values recorded from the present code.